Pressing OK in the vehicle editor writes whatever the fields hold into the store, even when a field that must hold a number above zero is empty, not a number, or zero or less. Examples are a "?" gear ratio, an empty mass or a lettered rim size. The result is a vehicle no computation can use. OK should refuse such a vehicle, leave the store untouched, and say which field is wrong and how.

Today `commit()` returns nothing and copies every field and list index into the `Varia` store without any check. A fresh store gives "?" for the gear ratios once Boite 5 is chosen. Choosing Autre for the final drive, the tyre or the body pulls stored texts that may be empty or "?". All of these get committed as they are. I want a query that walks the shown numeric fields in the window's order: final drive, the ratios of the gears shown, tyre sizes, weight, S·Cx and engine inertia. It should return the first field that is empty, not a number, or not above zero, together with the kind of problem and the text, so the caller can name it. `commit()` then returns false and writes nothing while that query finds a problem. Hidden fields such as R6 under a five-speed box must not count.

The existing commit test has to type real ratios and a final drive. It cannot deselect the final drive any more, because an empty Rp would now be refused. A new table test should pin down which field each kind of spoiling names.

I am also turning `store_` into a pointer. A reference member blocks assignment, and a loaded copy needs to be able to replace the editor.